Message calls in the command handling, such as the resource listing printed by a bare "set" and the prompt in ZYB_promptf, pass bare numbers like 2048 and 15 as levels. Readers cannot tell which message class these mean. They should use named levels, with output unchanged.

Today ZYB_set_command prints its "Set resources" header and the trailing blank line at level 2048, and ZYB_promptf prints the prompt at 15. Other files are moving to named levels too. RES_list switches from 8 to a print sub-level, and the hex and decimal literals elsewhere become the warn and debug names. So this file is one of the last with magic numbers. 2048 is 0x800, a single bit. It is probably the highest sub-level of the mess class, so it gets a new single-bit name next to the class masks rather than the whole-class name. Using the full mess mask would widen who sees the header. For 15 I use the existing print-class name, but I still need to confirm it really equals 0x0000000F before relying on it.

The header and the entries that RES_list prints sit in different classes, one mess and one print. That is odd, but I keep it as it is, since this is a pure renaming. Each new constant must equal the literal it replaces bit for bit. Every one of these levels falls inside MESS_DEFAULT_LEVEL (0x000FFFFF), so a fresh process shows them as before. A test should pin down that a bare "set" produces the same header, list and blank line. It should also check that the prompt still appears under the default level and is dropped when the print class is masked off.